This test file does not match the project's formatter output. Its include order is out of line with the configured sorting, and one assertion runs past the column limit. The file should be brought into the enforced style without changing what any test checks, so that format checks stay clean.

The test includes `<cmath>` before `"common/testutil.h"`. The formatter's include sorting probably places that project header first within the block, so the two lines swap and `<gtest/gtest.h>` stays in its own group. In the `CutsAtEightyUserPerceivedCharacters` test, the `EXPECT_EQ` that builds the expected name from `family.left(80 * ...)` is longer than the column limit. I break it after the `+` and let the `" (1x1).mp4"` literal continue on the next line, indented the way the formatter does it.

This is layout only. The assertion keeps the same operands and the same UTF-8 literal, so the test logic is untouched. Other sources get the same formatting treatment, such as the reflowed `sessionURL` folder expression and the `secondsPart` ternary in `clock`. The check here is that the tests still compile and pass unchanged, and that a second formatter run over this file produces no further edits.